The board draws its off-screen buffer onto the widget in two places: the normal paint handler and the quick path that shows only the changed areas right away. Each copy works out the buffer's source rectangle and the device pixel ratio by itself, and they already disagree in how they scale, so partial updates could differ from full repaints on fractional-ratio screens. The "a sprite moved only a little" distance is also a bare 4 in the change detection. I want one shared way of drawing a widget area from the buffer, and that distance named and explained next to the joining threshold, with no change in behaviour otherwise.

Right now paintEvent goes over each rectangle of the event region that falls inside fieldRect(). It shifts each one back by the field's top-left and calls drawPixmap with a source of inBuffer.topLeft() * ratio and inBuffer.size() * ratio. Those are QPoint and QSize times a qreal, so the source gets rounded to whole pixels. showChanges does the same mapping by hand, from game-unit rectangles scaled by zoom(), but it uses QPointF and QSizeF, so its source stays fractional. At a ratio of 1 the two agree. At something like 1.25 or 1.5 the full repaint and the direct update can sample slightly different source pixels for the same area. The duplicated arithmetic is the real cause, and two copies will keep drifting.

I'll add a const member, drawBuffer(QPainter&, const QRect&). It takes a rectangle already in widget coordinates, subtracts fieldRect().topLeft() and reads devicePixelRatioF() itself. It always builds the source with QPointF/QSizeF, which settles on the precise form. paintEvent keeps its per-rectangle setClipRect and calls the helper. showChanges converts each changed rectangle to widget coordinates once: origin plus topLeft times z, size times z. It collects those into a list that also builds the QRegion for WidgetPainter, then hands each one to the helper. A rectangle in widget space is the natural argument, because both callers already have or build one. The alternative of taking game units would suit only showChanges. The fallback to repaint(region) when the painter isn't active stays as it is. The header needs the declaration. Looping with std::as_const needs <utility>, which probably comes in already but still needs a look.

The other change is purely naming. The 4 in changedSince's both lambda becomes SmallMove, declared next to JoinSlack. The comment above them is widened to say that a sprite that moved at most this far is drawn again as one area. The adjusted(-SmallMove, …) test must keep exactly the old bounds.

A test should check that at a fractional device pixel ratio, a full repaint and a showChanges update of the same area leave the same pixels on the widget. It should check that areas at the field's edges map correctly when the widget is larger than the field and fieldRect() is offset. And it should check that changedSince still merges a move whose rectangles lie within SmallMove of each other into one area, and still splits one just beyond that, the same as the literal did.